The start-up benchmark that launches programs under Xvfb sometimes fails a run because the display refuses the program's connection. This happens rarely and to any program, not only the one being measured. A single refused connection should not spoil the measurement. Such a start should simply be tried again. The benchmark should also take more start-up-only samples than the current four, so the timing is steadier.

Right now runOnce opens a MapWatcher on the Xvfb display, starts the program with RunningProgram, and waits up to 30 s for a window titled "Tonvelo". If nothing maps, it reports "no window" and treats the start as failed. Xvfb occasionally refuses a client connection, and the program then exits and prints "could not connect to display" or "no display to show the window on". That start is counted as a real failure, although the program did nothing wrong. I'll detect exactly that case: no mapped window, and one of those two phrases in app.output(). In that case I log that the display refused, stop the app, and call runOnce again with the same arguments but one retry fewer. A retries count, defaulting to 2, bounds how often this can happen, so a display that is truly broken still ends in the normal "no window" path. Because the retry recurses and returns, the failed attempt never reaches the timing or memory code. The new call also builds its own watcher and start time, so the retried measurement is clean.

I'm deliberately not retrying on a timeout in general. That could hide genuine start-up failures or message boxes, which the mapped->dialog branch must still report. I'm also raising startupRounds from 4 to 12 for steadier start-up figures. A test should check three things: a refusal message followed by a successful map counts once, refusals beyond the retry limit fall through to "no window", and a dialog still fails.